The HID test fixture has to speed up the link's timeouts and its settle delay through two separate scaling knobs. Tests can leave these out of step, and they have to reset both by hand. Test time scaling should come from one control, and resetting it should put everything back to real time.

Right now HidWorld's constructor calls SetTimeouts, which sets HidSetTimeDivisor to 100 for kShort and 1 otherwise. It then separately forces HidSetSettleDivisor(100) no matter which Timeouts value was passed. The destructor resets both divisors to 1. So a world built with long timeouts still gets a settle delay divided by 100, which is inconsistent. Tests such as OpenWaitsAHundredMillisecondsForLateReports have to call HidSetSettleDivisor(1) themselves to see real settle timing. The two knobs exist only because the settle wait and the timeout waits read their durations from different places.

I'm routing all of the link's timing through one clock, HidLinkClock, with a single SetTestScale. SetTimeouts then scales everything together, and the destructor resets the one scale to 1. I'm not keeping the settle divisor as a second override, because one source of truth is the whole point. The manual HidSetSettleDivisor(1) in that test goes away.

The transport code probably needs its settle and read waits moved onto the clock, and the old divisor functions dropped. That needs a look across the sources. Tests should confirm that a long-timeout world sees the full 100 ms settle, and that a short world scales every wait.